When someone types a line into the Interactive window, the engine reads it through a reader that is wired straight to the window. It does not go through the host's callback boundary like every other callback. If that reader throws, the exception unwinds through the engine's C frames instead of being reported and contained. The source-line reader should be treated like the other callbacks. A failure should be shown to the user and the debug output, the evaluated text should end cleanly, and the engine should keep working.

Right now `runInteractive` sets the `QalixSourceLine` callback on every call, with the window as context and the static `InteractiveWindow::lineReader` as the function. `runScript` clears it to null before calling `QalixScript`. Every other kind is registered once through `registerCallbacks` and goes through `EngineHost::entryOf`, which wraps each answer in `guarded`, so an exception is caught and reported. The source-line reader is the only entry that skips that boundary. Anything thrown inside `readLine` escapes through the engine.

I'll make it a regular kind. `EngineHost` gets a virtual `onSourceLine(char*)` whose default writes an empty string when the buffer is non-null and answers 0, which ends the text. `entryOf` gets a `QalixSourceLine` case that runs it under `guarded` with -1 as the failure answer. When it fails, it clears the buffer and answers 0, so nothing half-written is read as a line. `IdeEngineHost` registers the kind in its constructor and overrides `onSourceLine` to forward to `interactive_->readLine`. Then the per-call `QalixSetCallBack` in both run functions can go, along with the static `lineReader`. I still need to check that `runScript` with a registered source-line callback does not start reading from the window, since before it was explicitly cleared. A null buffer asks for the next line number and has to pass through unchanged. The callback-boundary test should add a typed case: throw only on the first source-line answer, then check that it was reported and that `after` is set afterwards.